When mixing music under a video's own sound with ducking on, the music is cut off as soon as the own sound ends, even when the music runs longer. The music should play on to its end. Separately, choosing a volume boost together with a loudness target pushes the output off the target, because the measurement never sees the boost. The target alone should set the level, and the user should be told that --volume does nothing there.

Today MixGraph splits the prepared own sound with asplit=2 into [qv_own] and [qv_key], and feeds [qv_key] straight in as the sidechain key of sidechaincompress. The ducker stops when either of its inputs ends, so a short own sound ends [qv_duck] early. The later amix with duration=longest cannot bring the music back, because the music branch has already ended. I plan to pad only the key with silence by routing the split through a new [qv_sc] label into apad. Silence on the key means no ducking, so the music plays on at full level. The own branch stays unpadded, and amix still ends with the longest input. LevelGraphOfTracks builds the same ducker for the measurement, so it needs the same padding there, or the measured level would no longer match the mixed output.

BuildMergeOptions adds -vol 256*(ComboBox4+1) whenever ComboBox4 > 0. The loudness measurement does not apply it, so I emit -vol only when LoudnessLufs == 0, and the argument parser gets a note to say so. The unit test should pin the new [qv_sc] key text, the missing -vol with a target, and "-vol 768" with Mix and ComboBox4 = 2. An integration test should check that a short own sound leaves the music at full length and at a steady level.